Loading a large state.json at start-up is slower than it should be. The file's bytes are read quickly, but turning them into the in-memory state means tens of thousands of small allocations, and these together take about as much memory as the file. On a big state, most of the load time goes into the kernel handing the heap fresh memory one page at a time, not into parsing. The load of a large state should come close to the cost of reading the file. Small states and systems that cannot help should behave as they do now.

Today read_state_file opens the file, reads it into a FileText, and passes the view to parse_state_json. The parser builds the records as many small heap objects. For a state of several megabytes that is tens of thousands of allocations summing to roughly the file size. glibc grows the heap with sbrk by what is missing plus M_TOP_PAD, and the default pad is 128 KiB. So the heap grows in many small steps, and every new 4 KiB page costs a fault when it is first touched. I expect those faults, not the JSON work, to be what takes the time. The I/O floor yardstick elsewhere now reads into a buffer of the file's size, which makes the comparison fair.

My plan is to grow the heap once, ahead of the parse, by about the file size. A small RAII guard, HeapReserve, built from view.size() just before parse_state_json, sets M_TOP_PAD to that size. Then one malloc of about 120 KiB, which is under the mmap threshold, makes the heap extend by the whole pad in one step. Comparing sbrk(0) before and after gives me the new range. I apply MADV_HUGEPAGE to the 2 MiB-aligned part of it and MADV_POPULATE_WRITE to the page-aligned part, so the memory is faulted in with one call. I then free the probe, and the parse carves its records from memory that is already mapped. The destructor sets M_TOP_PAD back to 128 KiB, the documented default, so later growth returns to small steps.

I prefer this to a custom arena or allocator threaded through the parser. That would touch every record type and how records are freed, while this stays local to one function. Pre-touching the file buffer instead would not help, because that buffer is not where the faults come from.

Everything here is advice, and every step has to fail quietly. I skip files under 4 MiB and sizes that do not fit in int, since mallopt takes an int. If mallopt fails, the guard does nothing and the destructor leaves the pad alone. If malloc returns null, sbrk returns -1, or the break does not move (for example because the chunk came from a free list or from mmap), I do no madvise. The madvise results are ignored, since older kernels lack MADV_POPULATE_WRITE. The pad applies to the whole process, so another thread allocating at the same time could also see the large pad; that is probably harmless at start-up. The file needs malloc.h and cstdlib.

For tests, loading a large state must give the same parsed maps as before. Files under the threshold should take the unchanged path. After a load, M_TOP_PAD should be back at its default, so later allocations do not keep growing the heap by the file size. A timing check on a large state against the I/O floor would show the gain, but its numbers have to come from real runs.